When the tray app launches and resumes several interrupted transcriptions, choosing "Cancel Transcription" from the menu ends only the job that is running. The resumption pass then carries on and sends the next pending session, so the user's cancel has little effect. A cancel during the launch's resumption should end the whole pass. The session at work should end as cancelled, and the sessions not yet sent should stay pending so the next launch sends them, and only them. The tray program's own tests should pin this down end to end.

The resumption pass walks the pending sessions one at a time. As far as I can tell it looks only at which folders have a job in flight before sending the next one. A cancel empties the in-flight set in the same way a finished job does, so the pass cannot tell the two apart and moves on to the next pending folder. The resender should stop as soon as a "Cancel Transcription" happens during its pass. Giving it a count of cancels, which it can compare against the count it saw when the pass began, seems cleaner than teaching it to read failure codes. With a count, a cancel stops the pass even if the reply races or is lost. Its unit test can cover that logic with a fake flow, and the coordinator test with a fake service. This file needs the end-to-end case against the real tray program and the stub service.

The stub has to behave enough like the service for the test to mean anything. It should hold the job long enough that I can click Cancel while it runs, so the rule uses a very large delayMs. When cancelAll comes it should write {failed, "transcription.cancelled"} into that session's meta.json, because otherwise the first session stays pending and the next launch would send it again. That behaviour belongs behind "recordsCancel": true in the method's rule. The stub's job log also needs the session path after the method name, and the test parses lines beginning with "transcribeRecorded " to find the path.

The order of resumption is not something I want to depend on. I take the first session from the job log and derive the second by elimination. Then I click Cancel through the host, retried with eventually until the menu item exists. The next wait has to end in both outcomes. It ends when the log contains "library: the resumption stops: the transcription was cancelled", and also, in the broken case, when a second job shows up. Waiting only for the message would hang on a regression instead of failing with a clear "a session was sent after the cancel". After that I check three things: the job log holds exactly the first session, the first session's meta turns failed with error "transcription.cancelled", and the second session is still pending.

The second launch needs a stub of its own that answers at once. The old stub may still be holding state, so I stop it and point OSTREL_SERVICE_SOCKET at a fresh socket. I also rewrite script.json without the delay or recordsCancel. Before the second launch I make sure the first app has exited cleanly and that dump fails, so the host is free. The job log is shared between the two stubs, which lets me compare the full history at the end.

The subtle edge is knowing when the second pass has finished. Two jobs in the log is not enough on its own, because a wrongly resent first session could show up later. So I also wait for the tooltip title to start with "Ostrel - Ready", which comes only after the batch ends, and every job the pass sends has begun in the stub by then. Only then do I require the log to equal first followed by second. That proves the cancelled session is not resent and the pending one is.

The test uses the fixtures for pending meta, file writing, the stub service and skipping onboarding, so it needs the session-fixture and ostrelctl-run support headers, the SessionMetaFile header and <filesystem>. LANGUAGE is set to en so the menu label and the tooltip text match.